Several names in the application startup and shutdown code say little about what they do. A reader meets Said, Pass, NoWindow and Remains and has to read each body to learn that they search the held startup messages, forward a message to the toolkit's handler, explain why no window can open and then end the process, or keep the forms and toolkit alive until exit. Nearby code has the same problem with short local names such as at and Latest. Behaviour must stay exactly the same, with only the names saying more.

The file holds back the toolkit's messages while it starts. HoldStartupMessage stores each one in startupMessages under heldLock. A fatal message goes to NoWindow, which is [[noreturn]]. It uses Said to look through the held messages for a known phrase: a missing platform plugin, an X display that cannot be reached, or a failed wl_display. From that it writes a cause to stderr. When no check matches, it sends every held message through Pass and blames the toolkit. Pass builds a QMessageLogContext from a held message, probably to hand it to the saved toolkitMessages handler. Initialize does the same with all held messages once startup succeeds. In the destructor, a local struct Remains holds the forms and the QApplication in a leaked static so that nothing is destroyed after Qt's own statics may be gone.

None of this is wrong, but the names are verbs and nouns without objects. "Said" reads like a past-tense remark, not a search that returns text from the first matching held message or an empty QString. "Pass" could mean skip. "NoWindow" hides the fact that it ends the process, which matters at each call site, because nothing after it runs. "Remains" does not say why the objects are kept. I'll rename them HeldMessageContaining, HandToToolkit, ExplainNoWindowAndExit and KeptUntilExit, and the static `remains` becomes `kept`. Each name then says what is searched, where a message goes, and that the call does not return.

I could add comments at each call site instead. The existing comments already explain the larger intent, though, and a name travels with every use while a comment stays in one place. I could also fold the phrase search into one helper that returns the cause. That would change the structure of the fallback branch, which forwards the raw messages before it sets its cause, and this work should not alter any behaviour. So I'm only renaming.

There are a few things to watch. The longer name pushes the first condition in ExplainNoWindowAndExit past the line width, so the if-with-initializer has to wrap, with `!missing.isEmpty()` on its own line. The meaning of that condition and of the others must stay exactly as it is: the order of the checks, the test of DISPLAY against WAYLAND_DISPLAY, and the QT_QPA_PLATFORM note. The same holds for `(void)kept`, which keeps the unused-variable warning quiet. Every call site needs the new names: the fatal path in HoldStartupMessage, the QT_FATAL_WARNINGS and QT_FATAL_CRITICALS path that hands on and pops the last message, the fallback loop, and the flush in Initialize. The helpers sit in this file, probably in an anonymous namespace, but I should grep the project for other uses before I rename them.

The same lack of clarity turns up elsewhere, so I'll fix those places too. In TEdit::event, the tooltip position `at` becomes `pointerPos`. In KeyWatch, the struct `Latest` and its variable become `LastEvent` and `last`. In the form test, the double-click point becomes `clickAt`. The logic of each stays as it is, including the auto-repeat detection and the tooltip line breaking.

Since nothing should behave differently, no new test is needed. The existing form and key tests must still build and pass unchanged. The startup-failure output should still read the same for a missing plugin, an unset display and a refused X or Wayland connection. A clean build with warnings on confirms that no old name is left behind.